The song record mixes every format's extras into flat, shared fields. S3M's quirk bits sit in the same general quirks word that MOD code also reads. S3M's master volume and AdLib channel mask are loose top-level members. A channel's starting setup is only a bare pan byte, with no room for per-channel volume. The S3M playback code, which reads all of these, has to follow a tidier song model: S3M state kept under its own heading, and channel setup held as a per-channel record. Playback must sound exactly as it does now.

This file holds the S3M effect code and the S3M sequencer start. It reads several song fields directly. st3_memory, volume_slide, vibrato and s3m_limit_periods all test S3M flags (S3M_IT_RULES, S3M_FAST_SLIDES, S3M_ST2_VIBRATO, S3M_AMIGA_LIMITS) against the song's general quirks field. master_gain reads s3m_master_volume. s3m_start hands channel_pan, a plain byte array, to complete_start_pans. The song model is changing. MOD code moves to its own mod_quirks. S3M's quirks, master volume and AdLib mask move under an s3m member. The per-channel pan bytes become an array of channel records, each with a volume and a pan. Every read here has to follow those moves or the file stops compiling.

The underlying problem is the shared quirks word. One integer read by both MOD and S3M code means the two formats' bit values can overlap. Nothing in the type says which format a bit belongs to. Grouping S3M's fields under one member makes each test read as S3M-specific and keeps the formats apart. I could keep the flat names and just rename the MOD field. That would leave S3M's extras scattered on the song, with no clear boundary between shared and per-format data. So I move them all under s3m.

For the pans, I pass song->channels straight to complete_start_pans. Its signature now takes the channel-record array and reads .pan from each entry. A null pointer still means centre, 128. I considered copying the pans into a temporary byte array in s3m_start so the helper could keep its old signature. But the MOD start calls the same helper, so switching the helper once covers both formats. The loader's set_channel_pans now first fills every channel with volume 64 and pan 128. It then writes each of the 32 S3M channels as volume 64 with the computed pan. So the values reaching playback match what the byte array held, and any channels beyond the S3M ones get a defined centre pan.

Behaviour must not change. master_gain must still use 48 when the file's master volume is 0, and still apply the stereo scaling of 11/8 less 2, capped at 127. The vibrato shift must still drop by one under ST2 vibrato. Amiga limits must still clamp periods to 453..3424, sending negative periods and periods above 3424 to 3424. The other files reading s3m_adlib_channels and quirks move in step, and any remaining reader of the old names probably needs a look.

Tests should pin down several things. An S3M file with fast slides set still slides on the row tick. An IT-rules file still does not use ST3's shared parameter memory. Amiga-limited periods still clamp to those bounds. A file with a pan table still starts each channel at the pan the loader computed. A mono song still starts every channel centred. A master volume of 0 still gives the same gain as 48.